The field-grid code sets up its arrays by first copying the grid span's nx and ny into size_t locals through static_cast, then passing those locals to the array constructors. FieldAt repeats the same dance. It is noise that hides what is being built. I want these arrays built straight from the span's extents, like the rest of the solver code being cleaned up now, with the grids' shapes unchanged.

Today ComputeFieldGrid turns span.nx and span.ny into size_t locals before building grid.masked as a two-dimensional DenseArray of uint8_t and each Array2 component in grid.V. FieldAt does the same before sizing Vx, Vy, Vz, speed and Cp. Those locals exist only to feed the constructors. The loops that follow still count with int up to grid.span.nx and grid.span.ny, so the two sizes read in two different ways. The same cleanup is going through the other solver files, which drop casts wherever the types can just agree. Here the simplest fix is to pass the span's extents directly and delete the locals, instead of keeping them and converting further down.

This is only correct if the DenseArray and Array2 constructors take int extents, or something an int passes to without a sign-conversion warning. That needs a check in the array header before I rely on it. Otherwise the warning the casts were silencing comes back. Behaviour should not change. A test should pin the extents of masked, every V component, and the FieldAt outputs to span.nx by span.ny, so that NaN-filled masked points still land where they do now.